The salary and bonus payments are still converted by asking the reader to pick an employee's rows, find a payment's detail row and read its values. Those questions keep their last position inside the reader, so they may only be asked on the thread that reads it. I want the payment conversion to run on a second thread while the reader keeps reading, with the same answers as today.

Today the only lookups a second thread may make are SharedHasRow, which keeps its last key and row in a SharedLookup the caller owns, and SharedRowValue. Selecting an employee's rows by first key, finding a row by its keys and reading a value with RowValue all go through the reader's own state. RowStore, for instance, keeps the field it read last in one mutable cursor, and that is only sound on one thread. I will add shared counterparts to the header. Each takes the caller's SharedLookup, which now also holds the group picked last and a FieldCursor of its own. A row value then goes on from the caller's cursor, and a row search tries the row after the last one first. SharedHasRow becomes a call to the general row finder.

SharedFindRowOf has to behave like LookupRow. Keys of the wrong count, or any empty key, name no row, and a table with no key columns answers row 0; a shared KeysFit helper keeps the two in step. For selection, a table with one key column gives at most one row. A table with more key columns needs its rows grouped by first key. Building those groups lazily on the second thread would race with the reader, so GroupRows has to be called beforehand on the reading thread. The payment converter's GroupTables does that for both payment tables. Each SharedLookup should serve a single table, since its hints would mislead another. Tests should check that the shared answers match the unshared ones for every key-column count, for empty and misfitting keys, and when rows are asked out of order.